An accrual that starts on 29 February and steps in whole years drifts off its anniversary. After a common year the month rule moves it on to 29 March. A yearly award from a leap-day start should fall on 29 February in leap years and on 1 March in common years, every year.

Today IntervalStart handles a multiple of 30 days by counting calendar months and landing on the anchor's day of month, cut to the target month. The advanced calculation passes the current date as the anchor, and StartRepeats passes anniversary_. From a 29 February start, one step of 360 days lands on 1 March in a common year. The next step anchors on that 1 March and stays on the 1st, or, in the sense the header names, moves on to 29 March. Either way the walk loses the leap-day anniversary for good. The month rule only ever sees the previous step, so it cannot recover the 29th.

I want to add a variant that also takes the year anchor. It applies only when days is positive and a multiple of 360, the year anchor is 29 February, and baseDate sits exactly where that anchor falls in its own year. In that case it returns the anchor's landing in the year days / 360 later. Everything else falls through to IntervalStart unchanged, which keeps the other rules as they are.

I declare it in the header, and StepForward and StartRepeats pass startDate_ or anniversary_ as the year anchor. Tests should walk from a 29 February start through several years. They should check 1 March in common years and 29 February in leap years, the multi-year case (days of 720), and that a non-leap anchor behaves exactly as IntervalStart does.